The animation benchmarks time each whole frame, but nothing separates the cost of showing a finished frame on screen from the cost of drawing it. Without that, it is hard to tell how much of a fade, shake or black-out frame is drawing that could be made faster. We want the benchmark run and its summary to report the frame-showing cost on its own.

The benchmark file registers a Reference benchmark, which is one full-screen blit of bg onto screen, and then the animation frame benchmarks: FadeFrame, ShakeFrame, BlackOutFrame and others. Each iteration of those is one frame with the pacing sleeps taken out, so each figure includes whatever platformFlip costs on top of the drawing. The drawing side is being reworked. Blits now go through blitSurfacePart and the blender, and the iris frame skips the background blit when the blender can draw over it. To judge that work I need the flip cost as a separate number, so it can be mentally subtracted from each frame row.

I'll add a Flip benchmark that only calls platformFlip(screen) in the loop, in the same style as Reference. I'll register it right after Reference and give it a row in printSummary through ratioRow, so it appears next to the frame rows in the same units. I'm passing 1 and 0 as the last two arguments. I should check in ratioRow what those mean for the printed ratio and count, and that a 0 there is handled without a bad division. The other rows stay untouched.